Two parts of the sensor-controller code each carry their own copy of the same open-addressed key lookup table: the scheme index used to compare key/value pairs, and the index that finds a key's row in the key-command table. The copies share the same hash, probing, slot count and first-match-wins rule, but they are written and commented separately. Any fix to one has to be remembered in the other. The lookup should live in one shared place, and both users should behave exactly as they do now.

Today the scheme index keeps an array of 512 slots, each holding a position into the scheme or an empty marker. `slotOf` hashes the key by multiplication, then probes linearly, comparing against the scheme's own keys. `build` refuses a null scheme or more than 256 keys, clears the slots, and stores each key's first position. `same` returns false for an absent key and otherwise compares values. The row index in the controller source is the same table, except it stores the key next to the row. Its `rowOf` returns -1 for a missing key.

I want one shared type with a capacity constant, an `add` that keeps the first position of a key, and a `find` that returns -1 when the key is absent. The scheme index then holds that type instead of raw slots. `build` checks against the shared capacity, and `same` tests `find` for a non-negative result. The row index becomes a static instance of the same type, and its static_assert becomes "at most the capacity" rather than the old "< 256". Because the shared type stores keys itself, the scheme index no longer has to look through the scheme to compare keys. I keep `m_pScheme` for the value check.

One edge case needs care. The old `build` cleared every slot first, but the new one only adds keys. If a single object is ever built twice, stale keys would remain. I still need to check that each index is built once, or give the shared type a reset. Tests should pin down that the first duplicate wins, that an absent key makes `same` false, that a scheme of exactly the capacity builds, and that one key more, or a null scheme, makes `build` return false. They should also check that `findRowOfKey` still matches a linear scan.